Some source and test files no longer match the layout the project's code formatter produces. The 10GbE receive-counter label table is one; some trailing comments and initializer rows in transceiver tests are others. Please bring them into line so formatting checks pass and later edits do not carry unrelated whitespace noise.

The kGbeLabels array holds five counter labels ("10Gbe Rx CRC Error   : " through "10Gbe Rx Pause Frame : "). Its initializer is hand-aligned under the opening brace, with two labels per line, which is not how the formatter would wrap it. I only want to change the layout. I will break right after the opening brace, indent the entries one level, put as many labels as fit within the column limit on the first line, and let the last label wrap. Each string keeps its exact text, padding included, because the printed counter columns probably depend on those widths. The order and the element count of 5 stay the same.

The same problem shows up in the transceiver adjustment-menu tests. There, trailing comments after the SetReg calls are off by a column and the padding in the DFE tap case table is off by up to three columns. I will reformat those too and leave their values alone. No behaviour changes, so no new test is needed. The existing snapshot and tap tests should keep passing as they are.